Several places split work across two threads by starting a helper by hand, each with its own fallback. The sort code has no fallback at all, so a failed thread start ends the program. I want all of them to share one tested way of running work side by side, and to fall back to running on the calling thread when no thread is available. The large-text scan in this file is one of them.

Today scanTextInHalves moves `mid` off any UTF-8 continuation bytes. It then starts a std::thread to scan `bytes.substr(mid)` and scans the first half itself. If starting the thread throws std::system_error, it scans the whole text in one go instead. The same try/catch-around-a-thread pattern is repeated in the row-height, break-shade and CP932 decoding code, each slightly different. The sort code uses bare std::thread with no catch. There is already a RunAlongside helper that runs work(0) on the caller and the rest on threads, or one after the other when none can be had. It is declared next to PieceCountFor in text/TextHelpers.h, which the draw and table code already include. I'm moving it into its own text/RunAlongside.h so every caller can include it.

Here I fill a two-element Scan array by index and keep the existing merge unchanged: a NUL in the first half returns `first`, otherwise the lengths are summed and the flags combined. The fallback now scans the two halves sequentially rather than the whole text, so the merge must give the same answer as scanText(bytes). RunAlongside requires that work not throw, which scanText probably satisfies, but I still need to check that. Tests should compare scanTextInHalves with scanText on large inputs. They should cover a NUL in either half, invalid bytes only in the second half, and a raw-literal marker in only one half.